The program's keyboard shortcuts fire no matter which of its windows has focus. If the user presses Delete while typing in a modeless dialog or looking at a picture window, the catalog deletes its selected files. Catalog keys should act only while the main frame or one of its child windows has the message. Help (F1) should still open from every window of the program.

Right now CMessageLoop::Run takes the main window and a single accelerator table. PreTranslate calls TranslateAcceleratorW against m_Main for every message, whichever window it targets, and only after that tries IsDialogMessageW on the modeless dialogs. So Delete typed into a dialog's edit control reaches the frame as the catalog's delete command before the dialog ever sees it. The fix is to decide per message: if its hwnd is m_Main or IsChild(m_Main, hwnd), use the full table; otherwise use a smaller table with only the keys meant to work anywhere. I am moving setup into a separate SetKeys so the frame's own table, which the frame will now own, and a help-only subset can be handed in. Run then takes no arguments, and the caller keeps both tables alive and frees the subset afterwards. I also guard with IsWindow(m_Main) so a destroyed frame does not get routed to.

The app's Run has to build the subset from the frame's table and destroy it after the loop ends. A test should drive PreTranslate directly. Delete aimed at the frame's view must be taken and reach the view as a delete request. Delete aimed at a control in the tree dialog must not delete anything, while F1 should still work there.